The listing tools can write their listing either in Shift-JIS or, with /u, in UTF-8. Nothing checks that the two agree. On a page whose characters Shift-JIS can hold, the UTF-8 listing should be exactly the Shift-JIS listing converted, byte for byte, with either parser. A quiet drift between the two outputs would give users different data depending only on the encoding they chose. I want coverage for this across our sample pages and feeds, the demo page, and a range of generated pages that mix kana, kanji and markup.

Today the tests for the listing tools check Shift-JIS output against known listings, and they check that a page written in one code is read in that code. None of them ties the /u output to the Shift-JIS output. The two paths share most of their logic, but they diverge at the point where text is written. A bug in only one of them, such as a dropped byte or a different line ending, would go unnoticed. What is missing is an equivalence property. I want a test of that property, not another table of expected listings.

The cleanest oracle is the system's own converter. For each page I run the tool twice, once writing sjis.tsv and once writing utf8.tsv with /u. Then I compare the UTF-8 file with the Shift-JIS file passed through test::convert from CP932 to UTF-8. This needs test::systemConvertsCodes, so the test skips without it. The pages are the samples from MQ_SAMPLES_DIR, bakery.html from the examples, and 40 random pages built from a fixed seed. Each random page strings together 30 pieces: tags, kanji, half-width kana, 髙, ⅰ, full-width digits, CRLF, an entity and a comment. Choosing 髙 and ⅰ is deliberate, because they are CP932 extensions and probably the characters where the converters differ. A fixed mt19937 seed keeps failures reproducible. XML files go to kToolX and the rest to kToolH. Each page runs with the classic scanner, and with /s too when standardParserAvailable says so.

There are several edge cases. Both runs must agree on the exit code, and a page that the classic scanner refuses is skipped, not compared. If the Shift-JIS run reports 変換できない, the page holds characters that Shift-JIS cannot represent. Such a page is outside the property, so I skip it. catalog.xml under the classic scanner is a known exception: the classic path upper-cases the second byte of a two-byte name such as 商品 in Shift-JIS, so the names really do differ. I exclude that one pair and note why in a comment. I don't want to change the classic behaviour here. I remove the output files before each run, so that a stale file cannot pass.

Because pages can be skipped, the test could pass while checking almost nothing. I therefore count the comparisons made and require at least 80. Forty random pages under the classic scanner alone reach only half that figure, so the floor is not met on a machine without the standard parser. Failure messages carry the page name and the parser, so a broken case can be found quickly.

The file needs <random> for mt19937. Beyond that, I rely on existing helpers: run, readFile, writeFile, path, sjis, test::convert, and the MQ_SAMPLES_DIR and MQ_EXAMPLES_DIR definitions. I should still check that MQ_EXAMPLES_DIR is passed to this test target by the build.